Clicking a column header on a list screen backed by the paged model only sorts the rows already read. The other rows arrive later, still in key order, so the list ends up out of order. The only alternative is to read everything first, which does not work for tables with millions of rows. Sorting should happen on the server, and paging should continue in the sorted order, including ties, nulls and page edges. Dates the statement shows as text should sort as dates. A new query should keep the chosen order, and so should exporting the whole list.

Right now setQuery() builds three fixed statements for paging. There is a first page ordered by the key with a LIMIT. There is a next page that adds "AND key > ?" with the same order and limit, and there is a rest statement that does the same without the limit. Paging therefore assumes the key is the only order. The sorting proxy re-sorts locally in lessThan() and reads date-as-text columns back with setDateColumn(). That local sort only sees the rows read so far, and each fetchMore() adds rows that ignore it.

I want the model itself to override sort() and keep the order: a column (-1 means the key alone) and a direction. Paging then becomes keyset paging on the pair of the column's value and the key. The model keeps the PagedStatement and composes statements from it on demand. That is composeStatements() and rowsAfterLast(), which binds the last row's value and key after the statement's own values. I prefer this to OFFSET paging, which gets slower the deeper you page, and to reading everything, which is what the whole design avoids. For the sorted case I wrap the statement as a derived table "sorted" and order by its backquoted column names, ties broken by the first column ascending. The server may merge the derived table so an index can still serve. Nulls need care, because a "> ?" comparison drops them. On the server they sort first ascending and last descending, so the continuation condition has to treat a null last value, and nulls after a non-null, explicitly. An optional per-column expression with "%1" (for example STR_TO_DATE) replaces the proxy's date formats. The proxy's sort() should hand the sort to the model instead of sorting itself.

A test should compare the paged and sorted model against a plain ORDER BY for text with nulls and ties, decimals, a formatted date, and a descending datetime, across page edges. It should also check that setQuery() keeps the order and that export streams in it.